There is no way to get a faithful, machine-readable account of how a run took its configuration, or to check an input set without running it. Y0 is read and thrown away, THETADEL is kept only in radians, and keywords the file leaves out are not recorded at all. Users want a setup file that lists every numeric keyword's value as the run takes it, given or defaulted. They also want a `--check` mode that reads and checks all the input but writes no results and does not overwrite an earlier print file. Finally, they want ORIGINX, ORIGINY and EPSG keywords so a grid can be placed on a map.

Today each entry of kKeywords is a lambda that reads its value straight into a field of SimulationState through helpers such as free_values, i8, l7, append_free and append_i8. A few keywords have their own handlers: cell_widths, breakwater_permeability, seawall_end, DDG, JBCL/JBCR, NUMWAVES and THETADEL. Nothing records which field a keyword fills. Y0 goes into a local and is discarded. THETADEL keeps only the radian value. print_file always opens PRFILE for writing, which truncates it, and points prt at it. So a setup file cannot list the keywords, and a check-only pass would destroy an existing print file.

The obvious approach is a second table that maps each keyword name to its field. I would rather not keep that by hand beside kKeywords, because the two lists would drift apart. Instead, every value helper will note the field the current keyword stores into: key_ gives the name, the field's address gives the location, and for tables I also keep the counter and the capacity C. Keywords the file never mentions still need to appear with their defaults. To cover them, read() first probes every keyword once on an empty value with probing_ set. The first note throws ProbeDone, so the handler stops right there. A handler that fails before binding throws FatalError, which the probe also catches. During the probe, console and prt are routed to s.discard. set_defaults runs after the probe, so whatever a probe writes into the state is overwritten. I also reset ktmetdb_lines_ by hand.

This only works if every custom handler binds before anything that can fail or touch a local. breakwater_permeability fails when ktmetdb_lines_ == 0, seawall_end fails when NSW == 0, and DRDAY calls latest_dredge_event; each therefore binds first. DDG reads into a local depth, so it binds DDG with nDDG explicitly. JBCL and JBCR bind against NINL. The note function ignores addresses outside the SimulationState object, so a local that receives an ignored value is never taken for a keyword. free_values binds only when it reads a single item. Bindings are de-duplicated by name, which keeps the first note and the table order. Since the probe notes its bindings before the file is read, the list follows kKeywords order.

The values are copied out in end_of_file_checks, after sort_groins, so that groin tables appear in the run's order. Table counts are clamped to 0..capacity, because a count can run past the table. Everything is stored as double, which holds int, float and bool exactly. Station depths from WMDEP are copied in file units before the later checks convert them to metres. input_read then tells the caller that a setup file can be written. set_defaults gains defaults for Y0, ORIGINX, ORIGINY, EPSG, georef_lines and thetadel_degrees, so the probe leaves nothing stale behind. Y0 now stores into s.Y0, and THETADEL also keeps the degrees as given.

In check mode, print_file must not create or truncate the file, but a run would need it to be writable. If PRFILE exists, I open it for append, which writes nothing, and reject a directory. If it does not exist, its parent folder must be empty or an existing directory. Failure gives the same fatal message as before. The result base name is still taken from PRFILE. The georeferencing keywords set bits 1, 2 and 4 in georef_lines, so the print echo can require all three.

Tests should pin down several things. The keyword list must include a keyword absent from the file, with its default. Table values must come out in sorted groin order, with the right length. Y0 and THETADEL must appear in the file's units. The probe must leave no console output. --check must leave an existing print file byte-for-byte unchanged and must fail when the folder is missing. Finally, a keyword added later with the standard helpers should show up without any other edit.